The forecast panel is awkward for keyboard and screen-reader users. It cannot be handled from the keyboard the way the other panels are meant to be, and assistive technology does not describe it well. It should behave like the About, Feedback, Tour and place-chooser panels, so every panel is equally usable without a mouse.

Today the WXForecastWindow constructor runs setupUi, sets WA_QuitOnClose to false, sets the localized title and calls showWeather. Nothing in it sets up panel-wide key handling or accessibility. The sibling panels are getting the same pair of additions. The first is a call to nimbara::installPanelAccessibility before setupUi, probably so that the accessibility factory is registered before any child widgets exist. The second is a nimbara::PanelKeys object parented to the window and created after the UI is built. I'm following that pattern here rather than handling keyPressEvent locally, so all panels stay consistent and share one implementation.

The forecast window has no primary action for Enter, unlike Feedback's send button or the Tour's Next and Finish buttons. So I construct PanelKeys with only the window and no button getter, just as About does. Because PanelKeys is parented to this, Qt's ownership frees it with the window. I also need to add includes for PanelAccessible.h and PanelKeys.h. A test should check that the panel-level keys, probably Escape to hide, act on the forecast window. It should also check that hiding the panel never quits the application.